Library operations in the store layer still report failures, such as a persistent store coordinator that cannot be set up, to the global application delegate. The same goes for the managed object contexts they create. This ties background work to the app and makes it impossible to see those errors in tests or headless use. Operations should report to the sink given to them, otherwise to their library manager's sink, and otherwise just log. An operation should also remember its library's package path when it is handed a manager.

Today TDLibraryOperation calls TDAppDelegate().handleError in both failure paths of setupPersistentStoreCoordinatorWithLibraryPath: when the object model can't be built and when openStore fails. The context it creates in managedObjectContext() gets no error destination at all. The manager is already moving off the app delegate: its contexts are handed its own errors, and migration now takes the sink as a parameter. The operation is the remaining piece in this file that still reaches for the global, so its errors bypass whatever sink the manager or a test installed.

I'll give the operation an optional, non-owned sink with a fallback chain. An explicitly set sink wins, then the manager's errorSink(), then TDLoggingErrorSink(). I'm not passing a sink into each call, because the operation already holds its manager, and a setter keeps existing callers working. The context the operation creates is handed the same sink so object-level errors land in the same place. One edge case is errorSink() returning a reference: the conditional between the manager's sink and TDLoggingErrorSink() must yield a lasting lvalue, not a temporary, so I need to check what TDLoggingErrorSink() returns. setLibraryManager moves out of line so it can capture the manager's libraryPath(), or an empty string for a null manager. Doing it there keeps the path from a moment when the manager is known to be valid. The header also needs the error sink include.

Tests should pin down five things. Coordinator setup failures reach an explicitly set sink. Without one they reach the manager's sink. With neither they are only logged and the app delegate is never touched. The operation's context reports to the same sink. libraryPath() should match the manager's path when one is set and be empty when the manager is null.